A save can hold page blocks for a great many message layers, each under a short name. Loading such a save makes every one of those layers, in the page blocks, the page-start stacks and the tree's layer list. So a small file costs far more to load than its size suggests. Loading should stay within the replay's allowance however many layers the save names. The case should also be benchmarked so it cannot regress.

Right now ReadState in CSaveData admits the staged state and trims saved tween lists against the backlog. Nothing checks how many message layers the page blocks name. Each name is only a few bytes, so a save with thousands of entries in pageBlocks asks the engine for thousands of layers at load time. I'll add a trim of the saved message layers beside the tween-list one, run right after it in ReadState, taking the engine, the staged state, the attached state and the save name. That keeps the check with the existing saved-state trimming rather than adding a special case inside page replay.

For the benchmark I fill pageBlocks with 1000 and then 10000 layers, named "m0", "m1" and so on, each holding one print block. I build a save with MakeSave, clear pageBlocks, and run it through RunReplayCase. The layers come from page text, so the ordinary replay allowance should cover them. The benchmark should show that load time stays bounded as the layer count grows. It exits early through RunCase when setup fails.